When someone asks for a report through a prompt and presses Esc right after accepting the parameters, the report still runs. This happens before any wait window shows, and also when Esc comes between two documents of a multi-document menu item. The window opens or the PDF gets written anyway. The Esc should stop the whole run, and no window, page or later document should follow it.

Right now CorreReporte runs the parameters prompt, clears formulas and reads on a separate thread through runAside. Past the prompt, it only returns Cancelado if that read was interrupted (completo false). An Esc that arrives before the wait dialog shows, or just as the read finishes, is not seen. The preview or PDF then goes ahead, and in a two-document item the second document is read too. The new RunCancel in the progress header is meant to hold one cancel over a whole run.

My plan is to create one RunCancel in CorreReporte only when the report prompts itself (s.parametros) and no outer run is active. That leaves a sale's document printed on its own with its keys as they are. I'll check it right after the prompt and again once the read returns, so a late Esc opens no window.

The test should post an Esc from the first document's datos and expect both documents Cancelado, only one read, and no preview or file. It should also check that, once the run is gone, a later run finishes Hecho.